Auto-save currently compares only the recording when deciding whether an existing saved set can be reused or whether to fall back to a copy like "base (2)". A note or other user edit in the trailer of an existing data file can be written over. The name check should keep anything a user put into a saved file.

Today PlaceOfNewSet takes a SavedRecording and hands it to SavedSets::PlaceFor. That returns base itself when no file of the set exists or when HoldsRecording says the .vxl holds this very recording. Two data files with the same readings can still differ in their trailer, for example a note under the graph. So saving with the same name would overwrite that note. The fix is to decide on the data file as it would be written: its bytes and where its trailer begins. I also want the path and digest of what the record last wrote, so that its own later edits can go over its own file.

PlaceOfNewSet therefore takes a SavedDataFile, which AutoSave builds with DataFileOf(record). It reads dataFile.recording.samples for the empty-recording check and takes .base from the Place that PlaceFor now returns. The header needs a forward declaration of SavedDataFile.

Tests should pin down three things:
- a saved file with a different note gets a copy name;
- a saved file with no note, or the same note, is reused;
- an empty recording whose trip has files is still not saved.